Some local constants in the tests and helper code are written in snake_case with a `k_` prefix, such as `k_na_n`, `k_inf`, `k_low` and `k_high`. The project's constants otherwise use the `kCamelCase` form seen in names like `kTransferLinear`. `k_na_n` in particular reads badly. These names should follow the usual convention so the code is consistent and easy to read, with no change in behaviour.

In the `GradientPositions` test I define a quiet NaN and a long double infinity as local constants and use them in the last two cases, "infinity is clamped" and "not a number is 0". They are named `k_inf` and `k_na_n`. The second looks like a mechanical split of "NaN" and reads poorly. In `RoundToInt` the clamp bounds are `k_low` and `k_high`. These four stray from the `kCamelCase` style of the surrounding constants, so I rename them to `kNaN`, `kInf`, `kLow` and `kHigh`.

This is a rename only. I update each use site in the same scope: the two case rows, and the `std::clamp` call. Values, types and `constexpr` stay as they are, so `RoundToInt` still returns 0 for NaN and clamps to the int32 range. The test expectations (51072 and 640) stay untouched. No new test is needed. It is enough that the existing test still compiles and passes. I should probably also search the project for other `k_` snake_case constants that need the same fix.